Comparing a radio with a file uses a separate comparison job, not the write's read-back. The two can name differences differently and need maintaining twice. A comparison should report exactly what a post-write verify would, and it should stop early when the radio is another model.

Today prepareCompare builds a CompareJob, and rememberModel has a branch for it that records report().models.radioCode. Meanwhile WriteSequence already has a Verify stage. That stage reads the radio back and runs compareWritten against the image it would send. Keeping two comparisons means two code paths that can drift. The ask is for a comparison to be that Verify stage alone. So I build a WriteSequence with Options::compareOnly set, from the same timings, and drop the CompareJob branch. The session header drops compareJob() and includes, and the verify command switches to writeJob()->report() and its Verified/Differs/OtherModel verdicts.

rememberModel still needs the radio's code from a comparison. In compare mode the report isn't written(), so the radioCode arm covers it. That holds as long as written() returns false under compareOnly, and the Verify stage fills radioCode before it returns OtherModel. The job's result should be the read's, since no write happened. An empty read should count as failed, not be indexed. Tests should cover three cases. The first is same-model identical and different radios. The second is another model returning OtherModel with its code remembered. The third is a failed read.